The file-utilities header carries a helper that adds owner write permission to a path, and its opening comment mentions measuring files by path. Neither seems to match what the module offers now. Drop the dead helper and make the header comment accurate.

Today `allow_owner_write` stats the path. It returns quietly if `stat` fails or if `S_IWUSR` is already set. Otherwise it calls `chmod` with the old permission bits (masked to `07777`) plus `S_IWUSR`. It returns nothing and ignores a failing `chmod`. Its comment says it exists so that a copy of a read-only source is not read-only. Before I delete it, I need to search the project for callers, probably in the copy path. If something still calls it, copies of read-only sources would become read-only, which is a behaviour change and not cleanup. If nothing calls it, keeping an unused, silently failing helper only misleads readers. Removing it is better than converting it to return an `Expected` just to keep it alive.

The header's first comment still says "measuring them by path". I'm rewording it to cover what is declared: reading by handle, `remove_file`, and `set_file_times` on an open descriptor. Those declarations stay as they are. While tidying, I'm also dropping a `<cstring>` include from the block index builder, which probably no longer uses it. I'll confirm the build still compiles. Any test that exercised `allow_owner_write` goes too. Existing tests for `remove_file` and `set_file_times` should pass unchanged.